The headers and sources are not formatted consistently. Trailing comments are padded to wide columns, some declarations wrap that would fit on one line, and access specifiers are at column zero. Bring the code in line with the project's formatting style so whitespace stops cluttering review.

This header declares the red-black tree type. The comment after the root field of TreeImpl is padded out with extra spaces to a column, and the TreeImpl_init prototype wraps after item_size even though the comparator argument fits on the first line under a wider column limit. The sibling files show the same drift: padded trailing comments in HashTable and DevCtx, wrapped prototypes, and "public:" at column zero in DeviceTable. So this looks like one formatter pass over the tree rather than hand edits.

I only change whitespace. No names, types, field order or argument order change, so layout and ABI stay the same. Where a line is already too long, as in decodeInto, the line wraps instead. The only check needed is that everything builds unchanged. It is probably also worth confirming that a format check on the project reports no differences afterward. I still need to look at whether the formatter config itself is part of this work.